The scale benchmark reports only the agent's RSS and high-water mark, in MiB. When memory looks too high after realization or after the full sync, nothing says where it went. It could be the state-cache tables, the database client's replicas, or memory the allocator holds but the program has freed. The benchmark should break the agent's memory down at those two points: the allocator's in-use and held figures, and each component's share. That way regressions can be traced to a cause.

Today the benchmark's main calls AgentMemoryKb after realization and again after the full sync. That gives RSS and HWM, which are whole-process figures. The agent now answers a CLI command, "cfgagent/cache/memory", which returns JSON. It holds an allocator object with in_use and held byte counts, and a components array. The array lists the state-cache tables by the names "cfgagent/cache/size" uses, followed by every registered account. So the breakdown is already available. The benchmark just doesn't ask for it.

I'll add a small helper that runs the command through sys.AgentCtl, parses the output, and prints one line. The line gives the allocator's in-use and held figures and then each component's bytes, all converted to MiB to match the existing RSS output. I call it right after the realization summary and right after the AgentMemoryKb read that follows the full sync, labelled "after realization" and "after the full sync". I'm asking the agent rather than reading /proc or guessing from table sizes because only the agent knows its own accounts and its allocator's view. The gap between held and RSS, or between held and the sum of the accounts, is exactly what I want to see.

Edge cases: this is diagnostic output, so it must never fail the run. If the command returns a nonzero status or its output doesn't parse to an object, the helper returns without printing. I parse with exceptions disabled for that reason. The command's JSON shape is already pinned by the CLI test, which checks that table names and sizes match "cfgagent/cache/size" and that in_use is positive. No extra test is needed for the benchmark itself.